When the program starts and finds a save that was cut short, it should finish that save. One of the files the save would replace may have been changed since, for example by the user editing it. That file must not be lost, and finishing the save should not be refused either. The changed file should be moved aside under a name of its own, such as `b.lag.kept-<date-time>`. The start-up log and the on-screen notice should both say which file was kept, under what name and why, with the path last, so the user can find their edit.

The main-window start-up test plants a commit journal in an older shape. Each rename line carries content identities made with `FileIdentity::ofBytes` of the new and old bytes, and each removal line carries the identity of the file it removes. The record format is changing. A rename line now names the temporary file and the target, then a `U` field, then an identity noted from the target file on disk. A removal line names only the file. So I rewrite that journal in the new shape and take the identity from `FileIdentity::noted` on the planted `DDay.lag2`, dereferencing its optional. The rest of that test, the refused Text journal and the "Save record not obeyed" notice, stays as it is.

The new behaviour needs its own test at the window level. The lower-level commit tests cover the mechanics. What this layer must prove is that the user is told. I plant `b.lag` holding "the user's edit", together with a backup, a temporary `lumor-save-Xy12Zz` file and a journal. The journal notes an identity, `A3-1-1-1-1`, that does not match the file now on disk, so the start must treat `b.lag` as changed since the save began.

After the start, `b.lag` must hold "new" and `b.lag.kept-20260309-1405` must hold the user's edit. The timestamp in that name probably comes from a clock the fixture fixes, which I still need to confirm. Listing `b.lag*` with hidden files included must give exactly those two names. That checks the backup, the temporary file and the journal are all gone, and that nothing else was left behind.

I prefer moving the file aside to the two other options. Refusing the journal leaves the set half old and half new. Simply overwriting loses the user's work. Keeping the file aside finishes the save and loses nothing.

For the wording, the log must contain the full path followed by ": kept as <name>: ". The notice must start with "Kept as <name>: " and end with ": " plus the full path. This follows the existing rule that the path comes last, so a long reason never pushes it out of view. I check only the start and end of the notice, not the reason text in the middle, so the test does not break when that wording is polished.